The preset tests carry their own private helper that drops root privileges, so read-only folders and unreadable files behave under root as they would for an ordinary user. Other test files, including new editor tests that save and delete presets, need the same behaviour when the suite runs as root, for example in a container. Copying the helper into each file invites drift. The behaviour should be available to every test from the shared test support, and the preset tests should keep working exactly as before.

Today the preset test file defines ScopedOrdinaryUser in its anonymous namespace. When the effective uid is 0 it calls seteuid to 65534 and records whether that worked. On destruction it goes back to uid 0, but only if the switch succeeded. Without root it does nothing. It is non-copyable. Because the anonymous namespace makes it private to the file, a new top-bar test file that exercises saving and deleting presets cannot reach it, and rewriting it there would give a second copy to maintain.

I'll move the class into the testing_support module, next to TemporaryFolder and ScopedDataHome. The declaration goes in the header and the constructor and destructor bodies go in the source file. That source file then needs unistd.h, so the header doesn't pull POSIX headers into every test. The doc comment keeps its wording and now states uid 65534 explicitly. The preset tests drop their local copy and name testing_support::ScopedOrdinaryUser at both uses, the bad-files test and the read-only-folder save test. The behaviour stays identical, including the silent no-op when seteuid fails.

While in the support code I'll also make TemporaryFolder's destructor stop following symlinks during its permission-restoring walk. A test may leave a link loop behind, and following it would not end. The existing check that skips symbolic links stays. What the tests should pin down is unchanged: under root, writing into a read-only folder still fails, and unreadable files still apply nothing.